TraiterEnBlocs has grown into one long function. Its shared state and several inline lambdas, all capturing by reference, are interleaved with the consumer loop. It is hard to follow which thread touches what, when the helpers are released and joined, and how the "complete" result is settled. I want the same algorithm split into small named steps that each read on their own. The function's signature and its observable behaviour must stay exactly as they are: ordered consumption, early stop, rethrowing the first error, and carrying on when threads cannot be created.

TraiterEnBlocs currently declares its whole world inside the function body. That includes the array of Case slots with an atomic etat and an optional Produit, the counters prochain and consommes, the abandon flag, and a mutex with the first exception. Lambdas capture all of it by reference: retenir, produireUn, and aider, the last defined inside an inner scope. After them comes a consumer loop that mixes waiting, producing while waiting, consuming, the counter update and the exit conditions. Only the closing braces show when the jthreads join, and complet is adjusted in three places: from consommer's return, in the catch, and by the final check of abandon.

I want each step to be a member function with a name. Launching the helpers, a helper's loop, producing one block, waiting for a block while producing others, consuming in order, and recording an error each become one. The shared state becomes data members. A class template over Produire and Consommer, placed in a Detail namespace, keeps everything in the header as the template requires, and it keeps callers away from it. I could instead keep the lambdas and only extract the consumer loop, or pass a state struct to free functions. But the lambdas' implicit captures are exactly what hides the data flow, and a struct passed around everywhere is a class in all but name. TraiterEnBlocs then resolves a negative renforts through FilsDeRenfort(), builds the object and calls traiter().

The consumer loop gets simpler once it can return. If a slot ends up anything but Pret, that can only happen after abandon is set, so the old break followed by "if (abandon) complet = false" amounts to returning false. When consommer returns false or throws, the slot is still reset and consommes advanced before returning false, as before. Reaching the end returns !m_abandon, which matches the old final check. traiter() sets abandon, pushes consommes to the large sentinel, wakes the helpers, lets the vector of jthreads join on leaving its scope, and only then rethrows the stored error.

Lifetimes need care. The helpers capture this, so the object must outlive them, and it does: they are joined inside traiter() before it returns. The object keeps references to produire and consommer. TraiterEnBlocs receives them by value, and the temporary lives for the whole full-expression, so this holds.

The bounds deserve a look. m_renforts is still min(renforts, nombre - 1), which goes to -1 when nombre is 0. I compute the lead from max(m_renforts, 0), so the lead becomes 8 rather than 0 in that case. That is harmless because no block exists and no helper starts, but the reserve also has to clamp. The Case array is sized from max(nombre, 0). A system_error while launching threads still just leaves fewer helpers. Callers need no change, and the headers the old body needed probably cover the class too, though I should check that <memory> and <optional> are included.

Tests should fix the contract rather than the structure. Every block must be consumed in order with several helpers and with renforts 0. A consumer returning false must stop the run and yield false. An exception from produire or from consommer must be rethrown and no later block consumed. nombre 0 must return true without starting anything. Since threads are involved, runs with ImposerFilsDeRenfort forcing a few helpers would exercise the wait paths.